While a table is being sent and the till waits for the print service, keys typed or touches made on the screen are silently dropped. Some might even land on a screen they were not meant for. Input during that wait should instead be refused visibly. The waiting notice should say what was not taken, so the user knows to type it again. Message boxes of the send must still be answerable.

Today TischSenden guards against re-entry with m_sendet and blocks booking with a mdlDatenbanken::Buchungssperre for the whole send. The comment there says keys typed during the waits are dropped. Nothing tells the user. If the screen changes after the send, whatever was kept or dropped is lost unseen. The common Eingabesperre lock now refuses every key and touch while it is alive and names them in the waiting notice. I hold it next to the booking lock as a scoped object, so it ends on every return path.

I pick the Hauptfenster scope, not AlleFenster, because the send can raise its own message boxes and those must still answer. The notices take no focus and keep their touches in either scope. The comment needs rewriting to match. A test should check that a key pressed at the main window during a send is not acted on and shows up by name in the waiting notice. It should also check that a message box raised by the send still accepts its answer.